The synthesizer header keeps its own copy of the tape pulse lengths and gap counts, separate from the format definitions the scanner and extractor use. The copies can drift apart. The synthesizer should take these values from the one shared tape-format description. Its output must not change.

The synthesizer header currently defines its own values: LONG_FIRST_US 464, LONG_SECOND_US 494, SHORT_FIRST_US 240, SHORT_SECOND_US 264, LONG_GAP_PULSES 22000 and SHORT_GAP_PULSES 11000. Other code in the project describes the same format separately. The scanner hardcodes 240/504 and 464/958 as its low-half ratios. The synthesizer source has its own mark counts and copy gap, and its own ones-checksum loop. The format definitions are moving into a shared header under the mzf namespace. I want tapesynth to pull the pulse constants from there with using-declarations, so callers that write tapesynth::LONG_FIRST_US keep working without edits.

The shared header probably needs to define these six names with the same values as before. That includes the integer gap counts, which should probably stay int, and the doubles. A test should check that the synthesized WAV is byte-identical before and after, and that the shared constants equal 464/494/240/264 and 22000/11000.